The harness serve mode parses request bodies for command calls and for /emit on its own, catching only plain JSON syntax errors. The bridge, the command-line harness and the settings reader are all moving to one shared JSON reading rule, with the same nesting limit and the same short error text. Serve should refuse bad or too-deeply-nested bodies the same way instead of following its own rule.

Today the command route and the /emit route in run_serve each call Json::parse directly and catch only Json::parse_error. The message comes from args::strip_json_prefix of e.what(). Any other Json exception would escape the handler. Nothing here limits how deep a body may nest, while parse_bridge_message now checks nesting against kMaxJsonNesting and cuts long error text. So a deep body would probably get through over HTTP but not over the bridge, or at least not in the same way. I'd rather not add another hand-rolled try/catch with its own depth check. I'll use the shared parse_json_text helper from app/json_text.h, which returns an optional Json and fills an error string. The other callers are moving to it too, so serve follows the same rule and reports the same text.

The whitespace-only checks stay in front of the parse: the command route still gives an empty object, and /emit still emits null. On the command route, a failed parse becomes shell::invalid_json_text(name, parse_error), and a good body goes through payload_from_args as before. On /emit, a failure stays a 400 with plain-text error content, and a success moves the parsed value into the payload. Tests should cover three cases: malformed JSON on each route gives the expected refusal or 400 text, a body nested past the limit is refused instead of being handled, and empty or blank bodies behave as they do now.